The TM-30 colour rendition analysis takes too long per call, and it matters because callers run it over many spectra. For each side, test and reference, it computes tristimulus values for the illuminant and separately for each of the 99 sample reflectances times the illuminant, and every one of those calls resamples the 1964 colour-matching functions onto the same 1 nm grid again. The Planckian reference also redoes work that does not depend on temperature. I want the analysis to be much faster while giving the same results and the same status codes as today.

Today `tristimulus(Side*)` calls `ColorimetricCalc2` once on the illuminant to get Y10. Then, for each of the `kSamples` reflectances, it fills a `product` vector with reflectance times illuminant and calls `ColorimetricCalc2` on it. Last, it calls `CalcTristimulusXYZ1964_2` on the illuminant for the white. That is about a hundred integrations per side, each over the full `kFine` grid. Each call probably resamples the observer tables onto the grid again, although the grid is always `grid1nm()`. The work is the same for both sides, and each pass goes over the illuminant about a hundred times.

I will interleave the 99 reflectances into lanes, built once and kept static. After them goes one lane of ones, so the illuminant itself becomes lane `kWhiteLane`. The stride is rounded up to a multiple of 8, and the padding lanes are zero. One `IntegrateLanes` call, with the illuminant as the common factor and the X, Y and Z rows of the 1964 observer as weights, then yields every sample and the white in a single pass. The observer tables come from `TablesOnGrid(GridTableSet::Observers, ...)`, fetched once in `ColorRenditionAnalysis` and passed to both sides. I could instead keep the per-sample loop and only cache the resampled CMFs. That would still make a hundred separate sweeps, and the lane routine is the same machinery the tristimulus module now uses, so the two stay consistent.

To keep the results the same, I have to copy what the old calls returned. `CalcTristimulusXYZ` takes the absolute value of the integral, so I apply `std::fabs` to each component. `ColorimetricCalc2` gives absolute values, so the sample and Y10 terms are multiplied by `KV_ABSOLUTE_FACTOR` before scaling by 100/y10. The white comes from the same lane without that factor, as `CalcTristimulusXYZ1964_2` gave it, and is then normalised by `w[1]`. The checks for a y10 that is not finite or is zero, and for a zero `w[1]`, still return -5.

The failure paths need care. Before, a failure of `ColorimetricCalc2` on the illuminant returned -5, and such a failure comes from the grid's resampling alone, not from the spectrum. So if `TablesOnGrid` returns null or any observer status is not 1, I return -5 once, before either side is processed. The old loop ignored the status of the per-sample calls. In the new code the samples have no separate status at all, so nothing changes there.

In `Tm30PlanckianReference`, `pow(lambda, -5)` does not depend on T. I will store the lambdas and their inverse fifth powers for the 81 points plus 560 nm in a static table. The arithmetic stays identical, so the output should match bit for bit. I also need to add `<algorithm>` for `any_of`, plus the grid-tables, CIE data and lane-integration headers.

Tests should pin the new X, Y, Z of every sample and of the white against the old route of `ColorimetricCalc2` on product spectra. The lane integration may split its sums differently from the scalar trapezoid, so agreement should be within a small tolerance rather than exact. The end-to-end TM-30 indices for several test illuminants should match their previous values. A test should also check that the -5 return for a degenerate illuminant is kept, and that the Planckian reference is bit-identical for a range of temperatures.